The capture journal, the retry policy and the robots.txt rules carry more than anything asks of them. The journal tracks failure counts per address and done/failed totals. The failure kinds list several cases that are all handled as not worth retrying. The robots rules collect Sitemap entries. The retry policy quietly defaults its retry count. This extra surface has to be maintained and tested for nothing. I want these pieces cut back to what is actually used. The journal should only answer whether an address's last outcome was Ok. Retry decisions and robots allow/deny behaviour must stay exactly as they are.

Today `CaptureJournal` keeps a `QHash<QString, State>` in which each address has a done flag and a failure count. Beside it sits `doneCount_`, which `remember` keeps in step by decrementing and incrementing around every entry. On top of that come `previousFailures`, `doneCount` and `failedCount`. The only question the rest of the flow needs answered is whether an address is done, so I will replace all of this with a `QSet<QString>` of addresses whose last outcome is Ok. `remember` inserts the address on Ok and removes it otherwise. `done` becomes a lookup, and `close` clears the set. A plain set is better than keeping the hash and dropping only the accessors: it removes the counter arithmetic, which is where such code tends to drift. Before deleting the accessors I still need to look for any remaining callers.

The semantics to preserve are "the last outcome counts" and "addresses are keys as given". An Ok followed by a Failed must take the address out of the set. Addresses differing only in case stay distinct. A line cut short when the journal is reopened must still be ignored. The tests will pin these down directly: a reopened journal reports the failed and twice-failed addresses as not done. Recording Ok for a failed address makes it done, and recording a failure for an Ok address makes it not done. After a truncated line, the first and third addresses are done and the second is not.

In `PageFailure`, `NameNotResolved`, `MissingFile`, `NotAPage` and `OutputProblem` all fall through to `return false` in `RetryPolicy::isTransient`, exactly like `Other`. Folding them into `Other`, with a comment saying what it now covers, changes no retry decision. Code that produces those kinds still needs a look so it emits `Other` instead. I will also drop `kDefaultRetries` and make the `retries` argument of the constructor mandatory, so every caller states its count. Any call that relied on the default probably has to be updated. The retry test table loses the rows for the removed kinds.

`RobotsRules` stores `sitemaps_` and exposes `sitemaps()`. I will remove both along with the test assertion on them. The parser still has to treat a Sitemap line as ending no group. That keeps "Disallow: /x" after it applying under "User-agent: *", and the existing `allowed` check for that case stays as the guard. The parsing code that filled `sitemaps_` also has to go, or at least stop writing to the removed member.